In the backtest window, the status note after exporting CSV/PNG or saving files is hard to read. It puts full native paths into the label, so a long path gets cut off in the middle, and the file names, which are what the user wants, may never show. The export note gives the first file's full path and then just "ほか N ファイル". The file names should always appear whole, the folder only when it fits, and every full path should still be reachable. Separately, the style and mark tables should show all their columns before the first run, not only after it.

Command2_Click sets status_ to "出力しました：" plus the chosen file's full native path. When more than one file is written, it adds "ほか" and a count. Command3_Click joins every path in written_ with "、" after "保存しました：". Either way the label holds long absolute paths. When the window is narrow the label cuts them wherever they run out, and the file names at the end are the first thing lost. The count also hides which files were written.

I'll route both commands through one helper, showWritten(what, paths). It builds a short text from the prefix and the bare file names joined with "、". It builds a long text that adds the first path's folder in full-width parentheses. It measures the long text against status_->contentsRect().width() with fontMetrics().horizontalAdvance, and falls back to the short text when the long one doesn't fit. The tooltip gets every full native path, one per line, so nothing is lost. I considered eliding, but eliding would still cut inside a name, and choosing between two whole texts never does. The label's minimum width is then raised to the chosen text's advance plus a small margin, capped at 640, so the layout doesn't squeeze it afterwards. In Command2_Click, written might be empty, so I fall back to a list holding just file. An empty list also gives an empty folder, which is handled.

For the tables, fitColumns sizes the columns, but the widget itself can still start narrower than its header. I'll set each table's minimum width to the header length, plus both frames, the scrollbar extent from the style (which needs QStyle included), and a few pixels.

The test should export two PNGs, then check three things: the note contains both names whole as "charts-recovery.png、charts-balance.png", its text advance is no wider than its contents rect, and its tooltip holds the second file's native path.